When the sort writes a single work file of already-sorted loads, split closes it and merge then reopens it by name. That extra close and path-based reopen is wasteful and leaves room for the file on disk to change between the two phases. The merge should keep using the work file that split wrote.

At the end of each group, split calls close_stream(dest) unconditionally. Merge then reopens every work file with host_file_reopen_nofollow on the host prefix plus work_file(g) in "rb" mode, and stores the result in c.fwrk[g]. For a slice of unsorted loads the close is right, because the nested sort opens that slice again itself. For a work file of sorted loads, though, the data goes straight into the merge, so the close and reopen only add a second trip through the name. I keep the stream open except when c.nwk == 1 or c.ngr > 1, which appears to be the unsorted-slice case. That condition should be checked against how split sets dest and c.fwrk.

In merge, if c.fwrk[g] is still set, I rewind its underlying handle with handle_rewind(stream_slot(...)) and do not reopen it. That only works if the readers use the handle and never the stream's buffer, which is what the new comment claims; I still need to confirm that in work_reader. Otherwise the old reopen stays, and the existing "Cannot reopen" error path covers only a failed reopen, since a handle that was rewound is never null there. I also need to check that c.fwrk entries start out null for slices that were closed, that the streams kept open are closed after merge, and that the open mode lets the file be read back. A test should sort presorted input into one work file and check that the output is identical.